Importing a large member file is slow. The preview checks each row against the stored members one by one, and the import writes each new member and its opening row with a separate insert. Previewing and importing thousands of rows should take far fewer database round trips, and the outcome should stay the same.

Today MemberImport::check queries the database for every row. It asks whether the card number was replaced away, and if the row has no faults it asks whether the member already exists. write() then sends one insert per member and another per opening row. I want to give the import target interface two optional hooks. checkAll(previewTable) runs once every row sits in the preview table, so the stored-row checks become set-based updates over that table. endWrite() runs after the last write() and before the transaction ends, so a target can buffer rows and flush them in batches. Both hooks default to doing nothing, so other targets need no change.

The replaced-away check has to append to the reason column with a separator when it is non-empty. The existing check only promotes rows whose state is still New. The window has to call checkAll before it marks duplicates, then recompute the result column. beginWrite must clear the buffers, because a retry starts after a rollback. The cancel test should expect batch-sized counts, not an exact count.